The test that types a lone sign or point into the page's fields and then leaves them does not test what it claims. It moves the caret or selects the text with Home, End or Ctrl+A before typing. Each of those sends a key down, and a missing key down is the very thing the original bug depended on. The test could pass even if that bug came back. The person's input in the test should be only a click into the field and the typed key, with no other keys. The expectations should then match what the fields really show and store.

The fixture's TypeInto helper clicks the centre of the field and waits for focus. It then presses a caret key ("Home", "End" or "ctrl+a") and types the keys. The test it serves covers an old bug. The toolkit sent no key down for a sign or a point, and a field wrote its contents on losing focus only after a key down. With Home, End or Ctrl+A pressed first, a key down always happens before the sign or point arrives. So the field has a reason to write whatever the typed character did, and the test cannot tell the fixed code from the broken code.

I want the click itself to place the caret. TypeInto will take a bool saying start or end. It will click inside the field's rectangle a few pixels from the left edge (left + 3) or the right edge (right - 4), at the vertical centre. Then it types only the given keys. That keeps the only key events the ones under test. I could keep the key names and filter them out, but then the helper's interface would hide the flaw, and selecting all with the mouse would need a drag or a double click, which adds new events. Placing the caret with one click is the simplest input a person really makes. For the spin field, it still needs a look whether the right side of its rectangle holds the arrows or the text. A click on the arrows would step the value instead of placing the caret.

Losing Ctrl+A changes what each step types, so the expectations change too. For the angle, a point now goes after "-135" instead of replacing everything. Leaving by a click on Apply should show the stored number again, so I wait for the window text to read "-135", not for the value to become 0. For the offset, the second step becomes a point after "-50", left by Tab, and I wait for the text "-50". Both steps still cover what the test is named for: a lone point typed and then the field left, once by a click and once by Tab.

The title needs care. Its first step types a full stop at the end and leaves by Tab. If the second step clicked at the end again, in the same spot, the two clicks could merge into a double click and select a word. So the slash goes in front, and the expected string becomes "/Sales." instead of "Sales./". I will note that reason in a comment.

The count of notifications the owner receives drops. The two trailing-point steps probably leave the stored number as it was, so they likely raise no change. The remaining writes are the angle sign, the two title edits and the offset sign, which is four. I lower the final check on owner.told from 6 to 4, still as a lower bound. The comment above the test should also say the bug showed when the person clicked elsewhere. Tab is itself a key and always wrote.

The test should pin down several things. A sign typed in front and left by Tab or by a click reaches the parameter (angle -135, offset -50). Text edits with a full stop or a slash are written on either way out. A lone trailing point, left either way, leaves the field showing its stored number. No helper step may send a key down apart from the typed keys and the explicit Tab, or the test stops guarding against the regression.